Large scripts use too much memory in the line index. Every line carries its own full copy of the rewrite state: three colours plus a settled flag. Every closed banner also keeps its own copy of its keyword text. A script has only a handful of distinct colour combinations and banner keywords, yet a file of a hundred thousand lines pays for each of them on every line. Per-line memory should shrink sharply. Nothing visible may change: a line's rewrite state, settled flag, markers and banner keywords must all read back exactly as they do today.

Today each `Line` in `m_lines` holds `flags`, a `keyword` slot and a whole `RewriteState`. `setRewriteState` copies the state straight in, and `rewriteState` hands back a reference to it. `markUnrewritten` clears `rewrite.settled` directly. In `readLine`, every closed literal banner turns its keyword view into a fresh `QString` with `toString()`, so a thousand FIND banners make a thousand separate "FIND" strings. Colours repeat heavily from line to line, and by the header's own estimate a per-line copy costs twelve bytes. That is the waste I want to remove.

For the colours, I'll give each line a `quint32` place in a list of distinct colour triples met since the last rebuild. A hash map finds the place of an existing triple, and place 0 is always the default colours, so a newly created `Line` means "default" with no extra work. Because the rewrite walks lines in order and mostly reuses the previous line's colours, I'll remember the last place returned and check it before hashing. I considered a shared pointer per line instead, but that is no smaller than the colours themselves. The list only grows until the next `rebuild`, which clears it back to the single default entry. Few distinct triples exist, so that growth is acceptable.

The settled bool shouldn't cost a field either. I'll move it into `flags` as a high bit, 0x8000, above the marker bits. Marker bits start at `FirstMarker` = 16 and take one bit each, so the constructor needs an assertion that `FirstMarker << markers.size()` stays at or below that bit. Having the bit in `flags` means every place that masks flags must keep it. `clearLines` currently keeps only `Unread | Unrewritten`, and `setMarkerFlags` keeps `Unread | Unrewritten | EndsWithHash | StartsBanner`. Both must now keep `Settled` too, or re-reading a line or changing its markers would silently unsettle it. `markUnrewritten` clears the bit instead of the struct field.

`rewriteState` can no longer return a reference, because the state is now assembled from the colour table and the flag. It will return by value. Any caller that holds on to the reference, or takes its address, still needs a look. Copies are fine, since the struct is small.

For banner keywords, I'll keep a short list of keyword strings already met. A new banner whose text matches one of them reuses that `QString`, and implicit sharing lets every matching banner point at the same characters. I'll cap the list at 64 entries, so a script full of odd banners can't turn the linear scan into a cost. Past the cap, a keyword simply gets its own copy, as it does today.

Tests should pin down several behaviours. Rewrite states set on many lines, including repeated and default colours, must read back unchanged. The settled flag must survive `clearLines` and marker changes, and `markUnrewritten` must clear it. After a rebuild, every line must read as default colours and unsettled. Banner keywords must read the same as before, whether the same keyword appears many times or many different keywords appear.